This header in the frontend code is still laid out in the old style: two-space indents, opening braces on the same line as the struct name, two spaces before trailing comments, and one declaration longer than the column limit. The code around it, including the frontend tests, is being brought in line with the project's formatter settings, and this file is out of step. The wanted result is a header that the formatter leaves untouched, with no change to any declaration or behaviour. That way later edits show only real changes and the formatting check stays clean.

The header declares ToolArguments, UnitEntry and DocFree, the DocPtr alias, and free functions such as readToolArguments, parseArgumentFile, readUnitEntry, readToolInputs, fail and systemFailure. None of it is wrong. The problem is layout only. The structs put the opening brace on the name's line and indent members by two spaces. The trailing comments on UnitEntry's fields are padded to a column with two spaces before the slashes. The readToolInputs prototype runs past the line limit. The namespace closes with two spaces before its comment. The frontend tests and the FrontEndUnit test helper are moving to braces on their own line for classes and structs, four-space indents and single-space trailing comments, so this file now stands out.

I will run the formatter over the file rather than edit it by hand, so the result is exactly what the tool produces and a later run has nothing to change. Aligning things differently by hand would only be undone on the next pass. The rest of the project does not use one brace style everywhere: the file with HugePageAllocator and FlatStringMap keeps attached braces and puts `template <...>` on the same line. So the formatter settings probably differ by folder. I should format with whatever configuration applies to this folder and not copy another folder's style.

The outcome has to be purely cosmetic. Every member, signature, default and comment keeps its text. The readToolInputs prototype is wrapped with its last parameter aligned under the first, and UnitEntry's comments are realigned. Comment text must not be reflowed in a way that changes its wording. The include guard, the trailing endif and the namespace name stay as they are. Only the spacing of the closing namespace comment changes.

No new test is needed, because the behaviour is the same. What should be pinned down is that everything that includes this header still compiles and the existing frontend tests pass unchanged. Running the formatter on this file again should report no changes.